When a photo is stored rotated and carries an EXIF orientation, cropToDocument crops the wrong region, or returns a sideways image. The corners the detector finds do not line up with the pixels that get cropped. Document cropping should work on such photos, and the result should always come back upright, including when no crop happens.

Right now cropToDocument passes the photo as it is both to CornerInferenceEngine::shared().detectCorners and to IImageOpsAI().CropImage, after scaling the corners by photo.scale(). The detector gives corners in upright coordinates, but the crop reads the stored pixel buffer. If the image carries an orientation, the two coordinate spaces differ, so the quad lands on the wrong area. The early return when the model isn't ready and the fallback when the crop fails also hand back the still-rotated photo.

The camera screen code already makes frames and photos upright with services::fixOrientation before using them. I'll do the same here instead of trying to map the corners into the stored-pixel space through each orientation. Redrawing once at the start lets both steps agree. Every return path then uses the upright image: no model, crop returns nothing, and success. The scale multiplication must read upright.scale(), not photo.scale(), in case redrawing changes it. A test should feed a photo tagged as rotated and check that the crop covers the document. It should also check that the fallback paths return an upright image.